Runtime settings such as the download deadline currently live as mutable globals on AppConstants. Tests and callers assign them in place and then have to reset them by hand. These tunables should come from one configuration object, so they can be set cleanly and are not shared process-wide constants that leak between tests.

Right now the network layer reads AppConstants::DOWNLOAD_DEADLINE_MS in two places. The first is failure(), which reports "took longer than the download deadline (%1 s)" with the value divided by 1000. The second is UserAgentNetworkAccessManager::createRequest, which starts the per-reply deadline timer, clamped to INT_MAX. Other code treats AppConstants fields the same way. IS_M3U and XMLTV_MAX_BYTES get assigned in tests and then restored by hand. That is fragile: a failing test can skip the restore and leave state for the next test.

The sweep is moving these tunables to AppConfig::get(), and this file is one of the callers to switch. The message text, the division by 1000 and the INT_MAX clamp all stay as they are. Only the source of the value changes, plus the include for shared/config/AppConfig.h. I keep the AppConstants include, because the file probably still uses other constants from it; that needs a check. A test should set a short deadline through the test configuration helper and confirm both that the reply aborts and that the failure text reports the configured seconds.